The default tolerances for identifying a flange (2 mm for D and K, 1 mm for L) and the valid bolt-count range are written out separately in several places: the identify dialog, the command-line tool and its help text, the measurements struct, and the manual. They can drift apart. They should come from one shared definition. The too-large error should also say whether the fault is a hole distance or the tolerance.

Today the dialog builds its tolerance spins with hard-coded 2 and 1. It turns a typed hole count into an int only when the value is whole, above zero and at most 1000, and otherwise stores 0. The CLI repeats the same check in setMeasurement, and the Measurements struct carries its own 2.0 and 1.0. A single TooLarge problem covers both an overflowing worked-out bolt circle and a length plus tolerance that overflows. So the CLI's tooLargeText has to recompute boltCircleOf to guess which argument to blame. I'll move the defaults, the hole-count limit and a boltCountOf helper into the lookup header, and split the problem into TooLarge and ToleranceTooLarge. Each caller can then report the cause directly, with no re-derivation.

In the dialog, the new enum value needs its own case in problemText, or the switch is incomplete. It gets the same "尺寸过大，无法比较" text. The count keeps mapping invalid input to 0 through value_or(0), so it is still reported as not positive. Fractional counts and counts over the limit behave as before. On the CLI, the help text should format the defaults from the constants. A test should read the hand-written manual and check that the sentence about default tolerances matches the constants.